`nimbo stats` reports how many sessions, messages and tool calls there are, and which providers, models and agents were used, but nothing about tokens or cost. Users want to see what their sessions consumed and what it cost. That means input, cache writes, cache reads, output, reasoning tokens and the total cost, summed over every stored session. Each count should appear the way the service bills it. With nothing recorded, the zeros and a $0 cost should still print.

Today PrintStats walks every session and its messages. It only counts messages and tool_use parts, and the usage section comes from per-session provider, model and agent maps. Each stored message already carries TokensIn, TokensOut, TokensReasoning, TokensCacheRead, TokensCacheWrite and Cost, and the engine fills the cache fields from the provider's usage. So the data is there; stats just never adds it up. I sum over the messages rather than relying on anything on the session, because a session's summary holds no cache counts. Summing per message keeps every kind of token in step with what was stored.

I keep the counts separate rather than folding the cache tokens into input the way the footer does. Stats should show each kind as its service bills it. Reasoning is part of output, so I list it alongside and do not add it on top. Cost is a double summed in the same loop and printed through config::FormatCost from the models header, so it matches the formatting used elsewhere, including "$0" for zero. One small naming snag: the parameter is already `out`, so the output-token total needs a different name.

The new block goes after the agent section, with a blank line and a "Token usage:" heading. The existing stats test has to gain the zero block at the end of its exact expected output. It should also store two sessions, one with cache reads and writes and one with reasoning. The test should check that every field sums across both sessions and that the costs add up to the formatted total.